The code-change dialog accepts anything typed as the new staff code. A blank box, "0" or text that is not a number all go through as code 0. That empties the member's post and loses the clerks attached to it, with no warning. The dialog also closes as if it had worked when there is no member to change.

The dialog should refuse such a code where it is typed, say that the code must be a number of 1 or more, and keep the user in the box. If the change cannot be made, it should say there is no member to change and stay open.

Today `CodeChangeDialog::on_B_OK_clicked` turns the text into a number with `staff_rules::toI32`, hands it to `changeNameAndCode`, and calls `accept()` whatever happens. An empty or non-numeric entry probably becomes 0. A code of 0 is what empties the member's post, so one careless OK throws away the clerks behind that post. The result of `changeNameAndCode` is ignored, so the user is never told when nothing was changed.

I want to check the code in the dialog itself, where the user can fix it at once. A shared parse in `staff_rules` will give an optional code that is missing for empty, zero or non-numeric text. The staff editor's save needs the same rule, so both places use one definition instead of two loose conversions. When the parse fails, I show a warning through `m_context.notifier`, put the focus back on `m_newCode`, select its text and return without accepting. I also make `changeNameAndCode` report failure. Then a missing old member, for example when the position did not resolve and `m_oldCode` keeps its initial value, gives "変更する職員が有りません" and the dialog stays open. I could have made `changeNameAndCode` quietly ignore a code of 0. But then the dialog would close and look as if it had succeeded, which is the complaint.

Alongside this, the per-window state moves off the store and onto `context.session`. That state is the preset or picked code, the select dialog's top row and the staff list order. In the dialogs this means `StaffSelectDialog` reads and writes `session.presetCode` and `session.selectTopRow`. The `CodeChangeDialog` constructor looks up the row with `session.staffRowAt(store, position)`. That replaces its own two bounds checks, so a negative result is the only case it has to handle. The list model and the staff editor use the same accessor. The fixtures need to build the order through the session. I still need to look at any other callers of `toI32` for staff codes, and at anything else that reads `staffListOrder` from the store.

Tests should open the code-change dialog on a real member and press OK with an empty box, with "0" and with letters. Each time the dialog stays open, a warning is given, and the member's code, name and post are unchanged. A valid new code changes both name and code and closes the dialog. A position outside the list gives the no-member warning and leaves the store alone.